The locking rules in ThreadGroup's bookkeeping live only in comments. Nothing checks them, so a read of the running count or the thread list made without the group's mutex goes unnoticed. I want the compiler's thread-safety analysis to enforce which state the mutex guards and where it must be held. This should match how other mutex-guarded classes in the project are being covered.

Right now the Shared block has a mutex, a condition variable and a `running` count. ThreadGroup keeps `threads_` and a `reap_locked()` helper, and `threads_` is marked as guarded only by a "guarded by" comment. I'll include the project's thread annotations header, mark `running` as guarded by Shared's mutex, mark `threads_` as guarded by `shared_->mutex`, and have `reap_locked` require that mutex. For the analysis to name `shared_->mutex` reliably, `shared_` should not be reassignable, so I'm making it const. That probably means no code reassigns it after construction, which I still need to check.

Entry's `done` is a shared_ptr whose pointee is what the mutex protects, not the pointer. A GUARDED_BY on the member would describe the wrong thing, so I'm rewording its comment to say that `*done` is read and written under Shared::mutex. Callers of `reap_locked` and readers of `running` need a look to make sure they actually hold the lock. The real test is a build with the analysis enabled that has no warnings.